The Schedule E worksheet is computed in the program, but it cannot yet be printed the way other reports are, because reports only read rows from database record sets. The worksheet should print page by page, three properties to a page, and export to CSV. It should be testable without a database.

In this test file, TableRows is a RowSource that holds its columns and rows in memory. It answers columns, recordCount and valueAt itself, and add() builds a row from named fields. The worksheet needs exactly that kind of in-memory row source in production, so the storage moves into a shared MemoryRows class next to RowSource. That class gets an appendRow that takes fields in column order and pads any missing trailing fields with empty values. TableRows then only inherits the constructor and keeps its named-field add().

Inside add(), columns_ becomes columns() and rows.append becomes appendRow(std::move(row)). The row is already sized to the column count, so the padding in appendRow changes nothing for it. Unknown field names still stop with qFatal. The existing report tests should pass unchanged. New tests should pin down the printed pages and the CSV output.